When memory runs out partway through reading legacy global-parameter files, records leak. This happens both when reading all records from a legacy file and when reading only their names. A record can be made and then lost, either because the list meant to hold it cannot grow, or because a failure unwinds the line handler before the record is freed. We want every record freed or handed to the caller, whichever allocation fails, so that reading names, converting legacy files to XML and reading the result back stay leak-free under failing allocations.

In `KIVGPPrivate_IO_ReadGPsFromLegacyFile` the line handler calls `KIVGPPrivate_GP_Create` first and only then pushes the record into `got.v`. If that `push_back` fails, the freshly made record belongs to nobody and `OwnedRecords` never sees it. The names reader is worse: its record lives in a plain local, freed by a direct `KIVGPPrivate_GP_Destroy` call. Any failure that escapes `KIVGPPrivate_GP_AllocateMembers` or `readLegacyLine` skips that call. I also want to check whether `MemoryError` unwinds.

The fix is to reserve the slot before the record exists. I'll give `OwnedRecords` an `add()` method that pushes a null entry, creates the record into it, and then allocates its members, so the record is owned from the moment it is made. The destructor already runs `KIVGPPrivate_GP_Destroy` on every entry. It probably has to cope with a null slot or a half-allocated record, and that needs a look. The names reader then uses a throwaway `OwnedRecords` for each line, and the explicit destroy goes away. I could have wrapped each call site in try/catch instead, but one owning helper used by both readers is simpler, and it keeps them agreeing on how a record is made.

There are related leaks elsewhere. `KIVGPPrivate_StringList_Append` should copy the text before growing the array, and free the copy if growing fails. The legacy-to-XML conversion should hold its list in an owning wrapper. The test should fail each allocation in turn while reading the names, converting to XML and reading the records back. It should confirm that nothing leaks, and that every run either reports failure or gives the full name count and record types.